Every mode keeps a second copy of its modules' trigger ids, translated into the all-modules mode, and building that copy searches the all-modules trigger list by text once per trigger. Searching within a nested text should keep its results while mode setup gets cheaper and simpler.

Today each ModeModules carries all_trigger_ids, which runs parallel to trigger_ids. AllTriggersOf slices it by trigger_from, and the nested-text search hands that slice to TriggerPlaces::FirstWithin. To fill it, the constructor relies on modes_[0] (NVL.RAW, built first) and, for every other mode, runs std::find on the trigger's text. That costs a linear scan per trigger and a second vector per mode, and it maps by text, not by module.

What the nested search really needs is which module it is dealing with among all modules. The all-modules mode already groups trigger ids per module, so FirstWithin can take a module index and walk modules_.TriggersOf(module) itself. Each mode then only records, for each admitted module, its place in ordered, in a fixed array of 32 bytes, since a mode rejects more than 32 modules. RAW admits every module, so a place probably always fits. The caller in Analysis passes in_all[item.index]. The reserve for the old vector goes away. A test should check that nested-text trigger positions in a restricted mode match the top-level ones, including modules placed after skipped ones.